Some hosts never answer a plug-in's request_callback. Instead, their main loop calls the plug-in back through timer support or POSIX file-descriptor support. Today our plug-in relies only on on_main_thread, so in those hosts its main-thread work never runs and editor changes never reach the host. I want the plug-in to get its ticks in such hosts. When a host offers none of the three routes, the plug-in should warn once. The test host needs to act like each of these kinds of host so that the tick-dependent behaviour tests run against all of them.

Right now TestHost has a default constructor and one way of doing main-thread work. c_request_callback sets callback_pending_, and pump calls on_main_thread while a callback is pending, up to `limit` times. c_get_extension offers no timer support or descriptor support. The plug-in headers only name CLAP_EXT_TIMER_SUPPORT so that tests can ask for it. As a result, every test assumes a host that answers callbacks. The plug-in side is going to gain on_timer and on_fd entry points, start and stop its callback registrations, and warn when nothing answers. The test host has to be able to stand in for the other kinds of host, or none of that can be exercised.

I'm going to describe a host as a small HostKind value with a name and three flags: whether it answers callbacks, whether it serves timers, and whether it serves descriptors. There will be named constants for the interesting combinations. kTickingHosts lists the four kinds in which every requested tick actually runs, so behaviour tests can be parameterised over it with INSTANTIATE_TEST_SUITE_P and the HostKindName functor. The kind goes in through an explicit constructor whose default is kAnswersCallbacks, so existing tests stay as they are. A set_kind setter is also allowed, but only before an instance is created, because c_get_extension reads kind_ when the plug-in asks for extensions.

I considered a real wall clock for timers and rejected it: tests would be slow and flaky. Timers will run on a fake clock_ms_ that the host advances. Each Timer keeps its id, period and due time. fire_next_timer jumps the clock to the earliest due timer, capped at a limit. Descriptors are different. They come from the plug-in and are real, so serve_descriptors has to poll them for real; the file includes poll.h for this. pump waits at most 10 s for one to be ready and then calls on_fd. When the host answers callbacks, pump calls on_main_thread as before. Otherwise it serves descriptors or fires the next timer. idle covers the case where nothing is pending: it runs the loop for a stretch of fake time and counts wakeups, so tests can check that the plug-in stays quiet.

There are edge cases worth recording instead of crashing on. A plug-in that registers or unregisters a timer inside on_timer, or unregisters a descriptor inside on_fd, changes the list the host is walking, and that crashes some real hosts. I'll log these in misuses_ using the in_on_timer_ and in_on_fd_ flags. modify_fd, and registering a descriptor for anything other than CLAP_POSIX_FD_READ, are also logged as misuses. Timer ids start at 0, because some hosts do that, and a plug-in that treats 0 as "no timer" would break there.

Latency matters too: how long a request waits before a timer answers it. c_request_callback will record the clock at the oldest unanswered request in requested_at_ms_ with a compare-exchange from -1, which can be called from any thread. Then timer_latencies_ms_ can store the fake milliseconds until the on_timer call that followed. clock_ms_ and requested_at_ms_ are atomic for that reason. The rest, such as timers_, descriptors_ and wakeups_, is main-thread only.

Tests should check the following. Tick-dependent behaviour passes for every kind in kTickingHosts. misuses() stays empty. registered_descriptors() and timer_periods() are empty after destroy. Timer latency stays bounded. idle wakes the plug-in rarely when it has nothing to do. In kNeither, the plug-in logs its one warning that requests are going unanswered.